The works window's listing print button runs its report with its own copy of the code that the date-print dialog also uses, and the two copies have drifted apart. After a listing, only one of the shared data-module queries gets closed. A failure that is not a database error is not turned into an error box. Both places should behave the same way: the shared queries are closed afterwards, and any failure shows an "Erro" message.

Right now `TfObras_Listagens::btnImprimeClick` does several things itself. It opens `qryObras1` and builds the document under a `CursorEspera`. A scope guard closes `m_dm.qryGeral`. It catches only `fb::Error`, shows the preview if a document came out, and then shows the error through `Messages::show`. `TfDataImpressao::btnVisualizaClick` has nearly the same block. Its guard also closes `qryCalcNormal`, and it catches `std::exception` as well. The listing probably leaves `qryCalcNormal` open, and a non-Firebird exception would escape the slot. Fixing the listing copy alone would keep two copies that can drift again.

So I'll move the dialog's fuller version into one routine in the `Relatorios` namespace and have both buttons call it. Each caller passes a callable that produces the document, plus the preview function. This keeps report building inside the hourglass and inside the try, while the preview still runs outside the hourglass because it is interactive. The listing's `qryObras1->open()` goes into that callable, so a failure to open it is reported like any other. A reference capture is fine because the call is synchronous. The now-unused includes can go from both files. Tests should check two things for the listing: an `fb::Error` and a plain `std::exception` each end in an "Erro" box, and both shared queries end up closed after success and after failure.